Renumbering or deleting a device should keep the rest of the project consistent without any extra step. Today, after `DeleteDevice`, callers must separately call a clean-up so that global resources and global pools stop naming the removed device. That step is easy to forget and leaves dangling references. Changing a device's ID should likewise update every reference to it across the project: keys in other devices' setup data, pool source devices, and resource masters and subscribers on every device. Pool-fed channels must keep their pool assignment. The project operations alone should keep references valid.

At present the model exposes `ForgetDeletedDevice(project, deletedId)` as a free function beside `ChangeDeviceIDInRecords`. For every resource ID on device 0 it reads the resource and clears `Master` and `DefaultOwner` when they equal the deleted ID. It writes the resource back and removes the first subscriber with that ID. It then walks every device and zeroes the global pool's `SourceDevice` when it matches. None of this happens inside `DeleteDevice`. The existing deletion test has to call it by hand right after `project.DeleteDevice(1)`, and any caller that forgets is left with stale records. `ChangeDeviceIDInRecords` rewrites the pool source for one device when it matches the old ID. The project-wide renumbering through `ChangeDeviceID` probably does not yet reach every kind of reference, such as keys stored in another device's setup data or resource masters and subscribers as stored on each device. I still need to check that.

I want both operations to live on `TProject`, so that deleting or renumbering is one call that leaves the project consistent. Keeping the free function and adding a reminder would leave the same trap in place. I will fold the forgetting logic into `DeleteDevice`, delete the free function and its header declaration, and drop the include it needed if nothing else uses it. Callers of `ForgetDeletedDevice` elsewhere need a look. For `ChangeDeviceID`, the device's own ID has to change, and then every device's records must be rewritten. That covers the global pool, resource master and subscriber entries, and setup-data keys that address a device by ID.

Edge cases are important here. Renumbering must not disturb the pool's lines. A channel fed from the pool must keep its `Source` and `PoolSource`, so the rewrite touches only the source device field. A resource's master and subscribers are replicated on every device, so reading through the project alone is not enough. Each device's copy must carry the new ID. With no devices left after a deletion, the resource pass must be skipped, as the old code does by checking `DeviceCount()`.

The deletion test should now pass without the manual call and still expect `Master` and `DefaultOwner` to be zero. A new renumbering test builds three devices with IDs 1, 2 and 3. It places a key addressing device 3 in device 1's setup data, feeds a pool on device 0 from device 3 with a pool-fed channel, and makes device 3 a resource's master and subscriber. It then renumbers 3 to 9. It should check the third device's ID, the key's big-endian device field, the pool source, the unchanged channel, and the master and first subscriber on each of the three devices.